A comparison that only bounds an index range, such as a column greater than a constant, is tested again on every record the index scan returns. Only equalities are dropped from that recheck today. For a plain whole-number, date, time or timestamp column compared with a constant of its own kind, the bound already settles the comparison, so the recheck is wasted work on large range scans. Such bounds should count as guaranteed whenever the index order and the comparison agree, NULL keys included. Every case where they might disagree must still be rechecked so results do not change.

Right now `AddAsIndexScanCondition` builds the start condition and hands the constant's value straight to `AddScanConditionKeyValue`. It records nothing about how well the key matches the comparison. `GuaranteedByIndex` then treats every condition drawn from an expression as unguaranteed unless it is `scEqual`. Two things make this cautious. First, the index orders NULL together with the values, while a three-valued comparison refuses NULL. Second, the key order can differ from the comparison order: the column may be wrapped in UPPER or LOWER, the key may be partial, a double constant against an integer column rounds, and collations can call two texts equal that their keys separate.

I plan to record at condition-building time whether the bound decides its comparison, because only the comparison node knows the operator, the field, the constant and the logic mode. `KeyDecidesPart` holds when the column is the comparison's own child with nothing wrapped around it, the key is not partial, the constant is not NULL, and `KeyOrdersAsCompared` accepts the pair. That function allows whole numbers against whole numbers, date and datetime with each other, and time with time. Texts and floating values stay out.

NULL sorts below every value whichever way the index runs. So a GT or GE bound on a non-NULL value keeps NULLs out, and I mark that as `RefusesNullKeys`. Under two-valued logic, NULL below every value matches what the comparison says anyway. `NullKeysDecided` covers both cases. An LT or LE bound under three-valued logic still lets NULLs through, unless the other end of the range, on the same index and not partial, refuses them. That is why `GuaranteedByIndex` needs the other condition number, and `TZDXExtractedConditions` passes each end the opposite one. The three new fields must be copied in `Assign` and in `CopyCondition`, or copied conditions lose them.

Tests should check these cases:
- A GT plus LT range on an int column with three-valued logic drops both comparisons.
- A lone LT under three-valued logic stays, and still excludes NULLs.
- The same lone LT under two-valued logic is dropped.
- UPPER(col), a double constant against an int column, text columns and partial keys all keep their recheck.
- A NULL-refusing other end on a different index does not count.